On 32-bit x86 builds without SSE, GCC warns that passing or returning the 16-byte vector type by value changes the calling convention. The warning comes from the vector byte helpers: the loader that reads 16 bytes into a vector, the helpers that split a hit mask into two 64-bit words, and a small lambda that broadcasts a byte into a vector. The build should be free of these warnings on such targets. The scanning and case-mapping behaviour must not change.

Right now `LoadBytes` copies 16 bytes into a `Bytes16` with memcpy and returns that vector by value. In `ScanWide`, `LowHalf` and `HighHalf` take the hit mask by value and memcpy out its low and high 8-byte words. The `splat` lambda takes a byte and returns a vector made from `Bytes16{}` plus the byte cast to signed char. `Bytes16` is a GCC `vector_size(16)` type. On 32-bit x86 with no vector unit, GCC notes that passing or returning such a type by value changes the ABI and warns about it. So every function boundary that carries a `Bytes16` by value can trigger the warning, and the lambda is one of those boundaries.

The fix is to keep vectors out of parameter and return slots. `LoadBytes` becomes a void function that fills a `Bytes16&` out-parameter. I'll add a comment there saying why, so nobody changes it back. `LowHalf` and `HighHalf` take `Bytes16 const&`. I'll drop the lambda and write the four broadcasts inline instead. It is less tidy, but a lambda returning a vector is still a function return, so it would still hit the warning. I could silence the warning with a pragma or a `-Wno-psabi` flag instead, but that would hide real ABI mismatches elsewhere. References cost nothing once these inline helpers are inlined.

Changing the signature of `LoadBytes` breaks every caller. In `ScanWide`, `here` and `next` become declared-then-filled locals, and the case-mapping loop in `MapCase` changes the same way. I should grep for any other users. Behaviour has to stay byte-for-byte identical. Tests should pin down scan results at block boundaries (the `lastBlock` bound and text shorter than 16 bytes after `from`) and case mapping over buffers longer than one vector. Ideally a 32-bit non-SSE build should also compile with warnings as errors.